Several shell-tree test files each spell out the tree's options without live refresh as `kDefaultShellTreeOptions & ~ptsto(ptstoDynamicRefresh)`. One file names it locally, and the others repeat the whole expression inline. Two fixtures also each define their own private helper that checks whether a path exists. The tests should share one definition of the quiet options and one existence check. That keeps the intent clear in one place and lets every suite change together if the option set changes.

Today the live-tree tests, the drag/menu tests and the basic tree tests all need a tree that does not watch for changes. Dynamic refresh triggers deferred Refreshes when the watch of C:\ sees a fixture's changes, and those would add fills and selection changes that break the counts the tests check. The basic tree tests hide this behind a file-local `kQuiet` with a comment explaining why. The others write the raw mask out in `makeTree` defaults, in `SetOptions` calls and in second trees such as `drives`. Both the basic-tree and drag/menu fixtures carry a static `exists` built on `GetFileAttributesA`.

I'll move the constant, with its comment, into the shared test header that already holds `ShellEnvironment`. I'll name it `kQuietTreeOptions` inside `shellpicker::test` and update that header's opening comment to say it now holds this too. That gives every suite a single definition instead of relying on each file to spell out the same mask. For the existence check, a `karvelo::testing` utilities header already provides `removeTree` and `TempFolder`. I'll pull its `pathExists` into the namespace there and drop both private `exists` helpers. I still need to confirm `pathExists` treats a missing path the way `exists` did. Variants stay expressible by combining with the new constant, for example `kQuietTreeOptions | ptsto(ptstoIncludeNonFolders)` or `& ~ptsto(ptstoShowHidden)`. This is test-only refactoring, so no new tests are needed. The existing tests must keep passing unchanged, which confirms the constant has the same value as before.